The demo movies place their moving objects (the bouncing ball, the arrow-key square, the spinning star and triangle) as plain shapes. Scripts can't reach or move a shape by instance name, so the demos stay still. The objects should be placeable as something scripts can address and move, so the demos actually animate and respond to keys.

Right now `MovieWriter::place` always writes a `PlaceObject2` with the has-name flag set and a name string. The demos pass shape ids from `defineCircle` or `definePolygon` under names like "ball" and "box". In Flash only sprite instances are scriptable objects, so those names do nothing. The fix is a `defineClip` that wraps a shape in a one-frame `DefineSprite`. Its inner tag stream holds the shape placed at depth 1 with no matrix, so it sits at the clip's origin, followed by `ShowFrame` and `End`. To build that nested stream I reuse the tag-header logic by adding a static `addTag` overload that writes into any byte array. The member `addTag` then calls it on `m_tags`, so the short/long header choice lives in one place.

Static decorations like the frame and posts don't need names, so `place` should omit the name flag and string when the name is empty. The demos then pass `{}` for those. The header comments need updating to match. A player test should press the Right arrow after focusing the game, then check that the square's mean x moves right, measured by scanning the grabbed image for its colour.